A plug-in that delivers a picture of zero width or height is currently rejected as a bad picture. It should instead be taken in the same way as a BMP file of that shape. A header that is really broken should still be refused.

Right now take_over_picture treats a return value of 0 from lay_out_plugin_header as failure. That 0 has two meanings. The header can be unusable: it is too small, its dimensions are implausible, or its table runs past the block. Or the header is valid but needs no pixel bytes at all, because the width or height is zero. The second case gets thrown away with kBadPicture. A plain 0 can't tell the two apart, so the function's result has to carry them separately. I'll make it return a bool for "described", and pass the byte count back through an out parameter. In the header function I also drop the pixel_bytes == 0 rejection and keep only the check against UINT32_MAX.

At this call site I'll test the bool and unlock info on failure, as before. I'll start pixel_bytes at 0 so it has a defined value. The later code that compares the delivered pixel size against pixel_bytes probably needs a look, to confirm it copes with 0. The header comment needs updating as well. A test should check that a zero-height plug-in header is accepted with pixel_bytes set to 0. It should also check that a header whose table lies beyond the block is still refused.